The test sources and several other source files have drifted from the project's formatting rules. Some lines are longer than the column limit, access specifiers sit flush left instead of indented, and using-declarations are out of order. Bring the code into line with the formatter so that running it makes no changes and real edits stay easy to review.

In this test file the using-declarations put test::Picture ahead of test::kBgr. The formatter's sort wants it the other way, with kBgr first. PictureLoaderTest's protected label starts at column zero, while the formatter indents access specifiers by two spaces. In the auto-orientation test, the line that picks px from BitmapPixel with a ternary on left runs past the column limit. The same kinds of drift show up in the other sources: long function signatures, long EXPECT_EQ and ASSERT_EQ lines, long string concatenations, flush-left public and private labels, and braced std::array lists in range-for loops.

I am applying the formatter's output rather than re-wrapping by hand, so everything matches what the tool itself would produce. Nothing changes in behaviour. Tokens and their order stay the same apart from the sorted using-declarations, which only reorder names. The test suite should pass exactly as before. A formatter check run over these files should then report no changes.